In the GifPeer test FullTableWithoutClearMatchesGiflib, the local variable `seed` is really the running state of a pseudo-random generator and changes on every pixel. The name misleads readers and may clash with other names. It should get a clearer name, and the test's behaviour must stay exactly the same.

The loop starts `seed` at 12345. For each of the width × height pixels it advances the value with the linear congruential step (multiply by 1103515245, add 12345) and takes `(seed >> 16) & 3` as the pixel, which goes into both `pixels` and `codes`. After the first iteration the value is no longer a seed but generator state, so the name gives the wrong idea. It may also shadow or collide with a `seed` name elsewhere, which some warning setups flag. That is probably part of the reason, but I still need to check. I could split it into a const seed plus a separate state variable, but that adds a variable for no gain. Renaming to `lcg` says what it is.

The rename must cover every use in the function, including any reference after the loop that still needs a look. The starting value, multiplier, increment, shift and mask stay the same, so the pixel sequence and the expected codes are identical. No new test is needed. The existing test should still pass unchanged, which confirms the generated data did not change.